In tests, when a data set reaches the 3-D view while no GL context is current (as happens after another atlas window closes), its structure strips are not created in the window's context. The offscreen test display should restore the window's context whenever it is asked to make it current. Otherwise such tests cannot check that the textures exist.

The renderer now makes its display current before it handles a model event, because events arrive outside a paint, from downloads, commands and other windows. In the test program the offscreen display's MakeCurrent only reports whether the context is lost. It assumes the one offscreen context stays current for the whole run. Once a test releases that context to mimic a closed window, MakeCurrent still returns true but nothing is current, so the strip textures would be made with no context at all.

I'll keep the contextLost check returning false first. Otherwise, if IsGLContextCurrent says nothing is current and the program's OffscreenGLContext instance exists, I make it current again and return true. The null check covers display use outside that context's lifetime. A new test should release the context, add a gene, and check that a context is current again and that both strip textures have live ids for which glIsTexture returns true.